Page rendering now happens in separate rendering workers rather than inside the client, and the benchmark tool has not kept up. It still calls the old in-process rendering entry point and reaches into viewer internals (the page display and the thumbnail strip) that the document widget no longer exposes, so it no longer builds. It also cannot show what moving rendering out of process costs. I want it to build again and to report two extra figures: the median time to render a fresh page through a worker, and the same rendering done in process, so the overhead of the workers can be tracked.

The bench drives a real DocumentWidget against the store emulator and prints "name value" lines. It currently times a bare render with PageRasterizer::render(pdf, dpi, false), a static call that rasterized in the calling process. For idle detection and thumbnail counting it goes through m_widget->pageDisplay()->loader() and thumbnailStrip()->model(). To catch the moment a new page is requested it connects to the PageViewEvents object behind pageDisplay()->events(). With rendering moved into workers, the in-process engine call is PageRenderer::render, which takes a PageRenderer::Limits argument. PageRasterizer is now an object that hands the PDF to a worker from a RenderPool and signals pageReady. The widget offers pageLoader(), thumbnailModel() and a queryNewPage signal of its own, so the bench should use those and drop the graphicsviewprivate, pagedisplay and thumbnailstrip includes.

The bare-render figure keeps its meaning if I switch it to PageRenderer::render with default Limits. That is the engine alone, as before, with the fetch still inside the timed span. I leave that figure's scope unchanged and only fix the call.

The new measurement is the interesting part. For the worker path I build a PageRasterizer with options whose pool and memory come from the client's own services (m_client->renderPool() and memory()). That way the worker is the one a running client uses, not a fresh pool that would pay its own start-up. I still need to check that the client services expose both. I wait on pageReady with a QSignalSpy and turn picture() into a QPixmap, because a pixmap is what the view finally shows. For the in-process reference I call PageRenderer::render, take the result's layout, and write the rows into an RGB32 QImage with BmpFile::rowsToPicture, then make the same pixmap. Ending both paths at a pixmap keeps them comparable: the worker figure includes the hand-over and mapping back, and the reference includes the conversion the client used to do itself. I could have timed only up to pageReady, but that would leave out part of the cost the reader actually waits for.

To keep fetching out of these two figures, I fetch each page's PDF first through a small pagePdf wrapper around the existing fetch and pass the same bytes to both paths. I use 96 dpi and pages 11 through 30, which are probably fresh for this document. I alternate worker and in-process on each page rather than running one batch after the other. That way warm-up effects such as font set-up and heap growth, and any drift over the run, fall on both sides instead of favouring whichever runs second. Medians damp the remaining outliers.

The edge case is failure. If a worker doesn't answer within the 30000 ms wait, or a picture comes back empty, the pixmap is null and the function returns -1. That keeps a failure visible rather than passing it off as a fast render, though a -1 in the list can pull the median down. It is a signal to look, not something I hide. inProcess can stay static because it touches no bench state. I need the QPixmap include and the pagerenderer and bmpfile headers.

The bench itself asserts nothing beyond a non-null pixmap. Whether the worker picture matches the in-process one pixel for pixel belongs in the rasterizer tests, which compare picture() with the BMP and with the engine's own output. Here I only need the two figures printed next to fresh_from_request_ms so the worker overhead can be read off directly.